When several users send graphs at once, the shared graph budget does not tell them apart. One user's sender that trickles bytes, say 4 KiB every couple of seconds into a 2 GiB graph, can hold most of the bound for a long time, and every other user's graph is refused meanwhile. Such a graph keeps arriving, so it is never treated as stalled. Each user should get a fair part of the bound. A graph that holds more than its user's part while another user waits must either arrive fast enough to finish in reasonable time or be given back. The answer should say why.

Today `GraphBudget` is one atomic total. `take(bytes, own)` runs a compare-exchange loop and refuses when others hold bytes and the limit would pass. A refusal stores a raw `time_since_epoch` count, which `refusedSince` reads back. `release(bytes)` just subtracts. Nothing records who holds what, so the reader can only reason about a graph that stopped arriving before a refusal. A graph that keeps trickling never stops, so it is never given back. When a graph is given back, `giveBackGraph(&out)` emits a `GraphOverBudget` entry that does not say why.

The fix needs accounting by user, keyed on the peer's uid. I need a map of bytes held per user and a map of when each user was last refused. Keeping the total and two maps consistent with atomics alone would be fragile, so I am moving to a mutex. At that point the clock can be handed in to `take` and the new queries instead of read inside. That makes the windowed logic testable without sleeping, which the new cases depend on.

A user's share is the limit divided by the users that hold bytes plus the users refused within `kWaitWindow` that hold nothing. A user that both holds and waits counts once. A user owes something only when it is over its share and a *different* user waits. Its own refused second graph must not make it give back its first. A refusal also prunes entries older than the window, and a release that brings a user to zero removes it from the map. A zero-byte take adds no entry, so `heldBy` and `share` stay honest.

I am keeping the pace rule separate from the budget, as a small `GraphPace` object the reader consults with "owing", bytes received, graph size, and now. A watch starts at the first look while owing, and any look while not owing ends it. From the start there is a grace period. After it, bytes received since the start must keep up with the remainder at the start, spread evenly up to a fixed bound. A graph not whole by the bound is not kept. I considered a fixed minimum bytes-per-second rate. A proportional rule scales with graph size and judges a graph fairly from wherever it stood when it began to owe.

Other things have to change with it. The reader now takes a uid and answers `graphBehindPace(now)`. `giveBackGraph` takes a reason, and `ReceivedRequest` carries a `givenBack` field. Its move constructor and move assignment have to copy that field too, or the reason is lost when entries move into the output vector. Every existing caller of `take`/`release` needs a user, and every caller of `take` a time point as well. That still needs a sweep across the project.

The tests should pin down several things:
- The old take cases still hold, and `heldBy` tracks `held` for a single user.
- The share arithmetic: a lone user gets the whole limit; a waiter halves it; a self-refusal doesn't; an expired wait doesn't; three users get a third; a holder-and-waiter counts once.
- Pace edges: one millisecond either side of the grace, one byte behind the proportional amount, not whole at the bound, and a watch ended and restarted judged from its own start.
- The trickle case is dropped, while a 100 MB/s sender is kept.
- At reader level, a holder over its share falls behind only when a different user was refused.